Some of the scene-loading code in the runtime scene manager, and nearby asset bundle and scene manager test code, does not match what the project's formatter produces. Signatures, calls and error messages are wrapped earlier or differently than the configured line length allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes diffs harder to read. These sources should be brought in line with the formatter's output, with no change to behaviour, argument order or message text.

At present, several declarations and calls in this file break lines before they need to. In the `LoadScene` definition, `guid` is followed by a line break, and `buildIndex` and `mode` end up on a later line. In the `LoadSceneAsyncByNameOrBuildIndex` signature, `mode` and `mustCompleteNextFrame` sit on separate lines. The final `LoadSceneAsync` call pushes `mode` onto its continuation line. The `ErrorString(Format(...))` for the empty-name case splits the `buildIndex` argument off on its own line. The formatter prefers to fill each line up to the limit. For the nested error call, it breaks right after `ErrorString(` so that the whole `Format(...)` call fits on one line. So the current layout is probably hand-wrapped, or was formatted with different settings.

I plan to run the formatter over the file and accept its output rather than re-wrap by hand. Hand edits tend to drift again, while accepting the tool's output keeps later formatter runs from producing any diff. For this file the change is whitespace only. I need to confirm that no string literal is split or altered, so the error text stays identical, and that every argument keeps its position in the `LoadSceneAsync` and `LoadScene` calls.

The same sweep has to cover the other files that touch this code: the scene manager test fixture's `LoadAsync` helper and its long assertions, and the asset bundle manager and load-asset operation sources. Any non-whitespace edit in those files needs its own review. To verify, the formatter check should report no diff on the touched files, and the existing scene manager tests should still build and pass.